The summary qInfo call at the end of the monkey test has argument lines that run past the project's line-length limit, so the formatter flags them. The call should be rewrapped to fit, with the same arguments in the same order and the same output.

At the end of shouldSurviveRandomUsersAndPeers, the test prints one summary line with qInfo. It reports the action count, elapsed seconds, judge.messages, the peer counters from monkey.peers() and the held memory before and after in MiB. Two of the argument lines are packed so tightly that the first runs past the column limit the rest of the file keeps. The fix is only a layout change. I move monkey.peers().datagramsSent down to the next line and move the last division onto a line of its own. That keeps every argument in its current order, so each one still lines up with its conversion in the format string.

I will not split the format string or reorder the arguments. Either one could break the match between the %d, %lld and %.1f specifiers and their values, and I want no change in behaviour. The QVERIFY2 that follows stays as it is. No new test is needed. The test should build and print the same summary as before.